The encoder can code a movie at full size or at half its width and height (display option 4, doubled by the player). There is nothing in between. At rates just below where a full-size picture starves, halving both dimensions throws away more than it needs to. We want a middle step as well: code the movie at half width only, rounded up, and let the player double it across with display option 3. Automatic mode should pick this for middling low rates and keep half size for the lowest. The player's view should still match the source closely, and the encoder's stats should report the display option it chose.

Today the half-size path has one state. The encoder keeps a `half` flag, `Halve` averages each 2 x 2 square into one sample, and `Mse` compares a picture against the source with a single `shift` applied to both row and column. The test `HalfSizeMoviesAreShownDoubled` shows the same single state. Each case carries a `halved` bool. Width and height are both `(n + 1) / 2` when halved. The display option must be 4 when halved and otherwise the requested one. The pixel check indexes the decoded luma with `r / 2` and `x / 2`.

Display option 3 doubles only across, so a movie coded at half width is already playable. The encoder just has no way to produce one. I want two independent shifts, `shiftX` and `shiftY`. That is better than adding a second bool beside `half`, because the sizes, the halving and the error measure all become uniform. The coded size is `(n + shift) >> shift` in each direction. `Mse` indexes with `r >> shiftY` and `c >> shiftX`. `Halve` takes both shifts. With shiftY 0 its second source row is the same row, and with shiftX 0 its second column is the same column. The four-term sum then counts each sample one, two or four times, and `(sum + 2) / 4` stays a correct rounded mean in every case, so one loop covers all of them. The odd-edge clamp with `std::min(..., h - 1)` and `std::min(..., w - 1)` still repeats the last row or column.

The settings enum gains `kWidth` beside `kOn`, because users pick it by name, and the quality tool accepts `width` on its `--half-size` option. Auto mode needs a second threshold above `kHalfSizeBitsPerPixel`. Below the lower threshold it halves both dimensions. Between the two it halves width only. Above both it stays full size. As now, it only acts when a bitrate or bits per pixel is asked for and no display option is given. `EncoderStats` should report the display option actually written, so callers don't have to decode `videoFlags`. The quality tool reads option 3 or 4 from the header, derives both shifts, and labels the result " w2" or " x2". The remaining state code that sets up `halved` and the per-plane comparisons still needs going through so that every use of the old single shift takes both. The chroma plane sizes under half width deserve a particular look.

In the test I'll replace `halved` with a pair `shiftX, shiftY`. Halved becomes `shiftX != 0`. The expected option is 4 when shiftY is set, 3 when only shiftX is set, and otherwise the requested one. Expected sizes use the same `(n + shift) >> shift` form as the encoder. The pixel comparison indexes by the shifts, so it checks the player's doubling in each direction separately.

The cases should include `kWidth` at the odd size 203 x 157, next to the existing `kOn` case there. That checks rounding up only across, with the height kept whole. Auto mode needs a rate that lands between the thresholds. At 160 x 96 and 15 frames per second, 10000 bit/s is about 0.043 bits per pixel and 13000 is about 0.056. So 10000 keeps its half-size result and 13000 becomes the new half-width case. I'll note those figures in a comment so the choice of rates is clear.

The other auto cases are a high rate, constant quality, an explicit display option, and `kOff`. All of them must stay full size. The test also asserts the new stats field alongside the header's option bits, so the two cannot drift apart. The mismatch count must stay zero in every case.